The voyage command can only fill in a speed for legs that lack one. There is no way to override the speeds a route file already gives, so a whole plan cannot be re-run at a single chosen speed. The voyage command should gain a `--speed-all` option that sets every leg's speed whatever the file says. When a file carries an RTZ schedule, its departure should be used when no `--depart` is given.

Today VoyagePoints hands back only the points and the source line numbers. It moves them out of a local RouteFileContent that it then throws away. Voyage therefore never sees the rest of what the file carried: its RTZ schedule details and its departure. I need that content in Voyage. The new --speed-all is to drop a manual RTZ schedule and say so in the file's not_kept list. Voyage should also take the file's departure when --depart is absent. So I'll change VoyagePoints to fill a whole RouteFileContent. For PLACE arguments only content.points is filled. The header needs route_files.hpp, and Options gains a speedAll string.

Passing the full struct is simpler than adding more out-parameters beside points and lines. The --speed-all value must parse as a decimal and fall within the allowed speed range. It also excludes --speed. In planning, every_leg_kn wins over a leg's own speed and over options.speed_kn. Tests should check several things: --speed-all overrides per-leg CSV speeds; a manual RTZ schedule is reported as not kept; a bad value fails with its message; and using it together with --speed is a usage error.